When the match log stops being written, the dashboard says nothing, and its lines are silently lost. When the service asks for a long polling pause, the user is not told why polling went quiet. The fields should show both conditions and clear each notice once it is over.

Today the engine's fields show a stale-data notice, through ShowStaleNotice, and nothing about the match log or service pauses. A failing log only loses lines quietly. A kServicePause report reaches HandleReport and falls to the default branch, so nothing is shown. I mirror the stale pattern. I keep logFailing_ as the state the fields currently show, and a ShowLogNotice helper asks views_.log->IsMatchLogFailing() and only calls SetLogNotice when the state flips. That gives one notice when writing starts failing and one clear when it writes again. A null views_.log has to count as not failing.

The log state can change wherever the engine writes or closes the log. So I call the helper after each snapshot, in CloseMatchLog, in ToggleTracking after the close, and after the header line is written. For the pause, kServicePause sets pauseNoticeShown_ and shows the wait in seconds from report.value. The next non-null snapshot proves polling resumed, so it clears the notice. Tests should pin down the single set and clear per transition, and the pause notice clearing on the next snapshot.